The tray program's settings-file reader, CFileSettingsReader, has the same global name as Server's CFileSettingsReader even though it is an unrelated, simpler class. That clash is confusing, and it risks collisions wherever both could be visible. Give the tray reader a name that cannot be mistaken for Server's.

The tray reader is a plain class in the global namespace. It reads its file once in the constructor through ReadWholeFile and ParseSettingsText, keeping the first value of a duplicated key. It answers wide and narrow Lookup calls and GetKeys from its own map. The header comment already stresses that it is not Server's CFileSettingsReader, with no ISettingsReader, no cache and no lock. Still, both classes carry one global name, so code that sees both headers, or links both, could not tell them apart. The tray's helper variants already live in namespace tray (gui/core/tray_helpers.h), so I put the reader in that namespace too. That is better than renaming the class, because it keeps the familiar name and matches how tray variants are already told apart.

This touches every user. The out-of-class definitions become tray::CFileSettingsReader::..., and the constructor calls tray::ReadWholeFile explicitly. Signatures that take the reader need the qualified type: WriteSettingsFile, LoadRow, ReadSettingWithDefault, LoadSettingsFields and BuildSettingsText, plus the Settings window's member and its make_unique, ApplySetupChoices, and the setup-choices test. Behaviour does not change, so the existing tests, such as the duplicate-key and missing-file cases in WriteSettingsFileMergesIntoTheOldKeys, should pass unchanged apart from the qualified type. I also update the header comment so it names the namespace.